When a Fortran data file opened through FortranReader fails to parse, the diagnostics do not say which logical file the line came from, whether it was embedded or read from disk. Readers should carry the requested name so that error messages can identify the source file.

Right now FortranReader::open returns a LineReader in one of two ways. For an embedded file it calls LineReader::over_bytes on the stored contents. Otherwise it joins data_dir_, when it is not empty, with the name and calls LineReader::open_file. Neither path records the name the caller asked for. An in-memory reader probably has no name at all, and a file-backed one may only know the full path. Parse errors raised later from those lines therefore cannot point to the file the caller asked for. I want both branches to tag the reader with the same logical name. That keeps messages consistent whether the data is embedded or on disk, and it does not expose the data_dir_ prefix.

The embedded branch needs a local variable so I can set the name before returning it. In the file branch I set the name only after the failure check, so the error wrapping with the full path stays as it is. LineReader needs a set_name taking a std::string, and its error reporting should probably use that name. I still need to check this. A test should open the same name embedded and from a directory, and confirm that a parse error mentions that name in both cases.